The x86 identification tests still stand up their fake machine through a separate intercepting test machine and reset process state in a hand-written teardown. Neighbouring system tests already use the shared simulated-machine fixture, `SimulatedMachineTest`. I want these tests moved onto that fixture so the whole suite has one way to install a machine and clean up after it, and the intercepting helper can probably be retired.

The move must keep coverage of:
- the full description text, and its nil/zero form when processor items are missing;
- low-byte truncation of wide values;
- a failing item;
- a skipped out-pointer;
- the 243-character name cut;
- the chip-package derivation.

Today each test calls `InterceptingMachine::install` with a `ProfileBuilder`. The fixture keeps a long-lived `TKSx86Info` member `cpu_` and calls `resetProcessState` in `TearDown`. `SimulatedMachineTest` already offers an `install` and presumably does that reset itself, so the fixture becomes a plain alias of it. The `ProcessState` include and the intercepting header drop out in favour of the fixture's header. The process-lookup tests are leaving the intercepting machine too, so this file is probably one of its last users.

The one thing the intercepting machine gave beyond a plain simulated machine is the recorded `namesAskedFor` list. `OnlyTheItemsAskedForAreRead` depends on it. I can't keep that exact assertion without the interceptor. What I can keep is the behaviour users see: a null out-pointer is skipped, and the other pointer still gets its value. So I fold that check into the failing-item test. Its single profile covers both cases: with `address_bits.physical` removed, physical becomes 0 and virtual stays 48. Then `getCoresPerPackageLogicalUnitsPerPackage` with a null cores pointer must still yield 2 logical units. That is a weaker claim than "only one sysctl name was read", and I accept it as the cost of dropping the recorder.

I also merge the missing-items test into the description test. The nil-texts-and-zeros case is fully expressed by the description string: it shows '(null)' for vendor and brand, zero for family through signature, and one package because both per-package counts are zero. The separate `cpuVendor` and `cpuSignature` checks add little beyond that. Since one test now installs two machines in turn, I stop holding a `cpu_` member. Each read builds a fresh `TKSx86Info()`, so nothing left over from the previous install can leak in if the class caches anything; I'd want to look at whether it does.

The parameterized package-derivation suite becomes a loop over a local struct inside one test. Each row installs its own profile and streams cpus, cores and units into the failure message, so a failing row stays identifiable even without per-case test names. The rows stay the same, including:
- one CPU with a 4-core package still counting as one package;
- 260 cores reading as 4 because per-package counts are 8-bit, so 8 CPUs make 2 packages.

The two explanatory comments collapse into one above the table.

`penrynMachine` gets shorter by looping over the `machdep.cpu.*` integer items with an initializer list of name/value pairs. The values must not drift:
- family 6, model 23, stepping 10, signature 67194;
- 2 cores and 2 logical units;
- 36 and 48 address bits;
- `hw.packages` 1.

The function still returns a builder by move, so callers can chain `removeSysctl` and further `sysctl` overrides.

The tests should pin down:
- the two exact description strings;
- `cpuFamily` of 0x34 from 0x1234 and two packages from 258;
- the zero-on-failure and null-pointer behaviour above;
- the unchanged 243-character cut test, which now only swaps its install call, along with its `EFAULT` expectation;
- every derivation row.

After the switch I should confirm that `SimulatedMachineTest::install` really resets process state between installs within a single test. The description and derivation tests now rely on that.